Module windows and their per-run state currently sit in process-wide registries. Code starts them with a register call, looks them up with ModuleWindowFor, and has to tear them down by hand with ReleaseWindows or ClearModules. Tests must reproduce that bookkeeping in the right order, and main has to remember to release windows after the event loop. I want one run of the program to own its windows, so that starting afresh and ending a run are single, hard-to-get-wrong steps in both the application and the tests.

In the test helper, StartProgram clears the native settings store and then calls ClearModules. It resets Settings and AgeState, calls RegisterModuleWindows, writes the stored values and calls the free StartUp. It finds the form through ModuleWindowFor(Settings().view). StopProgram raises Settings().switching, calls ReleaseWindows and lowers the flag again. Every piece of that lifetime is global state the caller has to sequence. The settings test repeats the ClearModules/RegisterModuleWindows/StartUp dance inline, and main calls ReleaseWindows after exec. The about box has its own static unique_ptr with a release function too.

I'll make a Program object, built from a map of module factories (ModuleWindows() replaces RegisterModuleWindows). It owns the windows, exposes window(number) and StartUp(). Destroying it does what ReleaseWindows did. In the helper I keep a file-level unique_ptr<Program>. NewProgram resets the old one first, so its windows go before Settings and AgeState are reset. It then builds a fresh one. TheProgram returns it for tests that poked ModuleWindowFor. StopProgram becomes program.reset(). Whether the switching flag is still needed during teardown should now be Program's concern, and I still need to check that its destructor handles it. StartProgram can take the form from shownModuleWindow, since exactly one of 1, 2, 4, 5 is loaded after start-up. In main the Program lives on the stack, and the splash captures it by reference.

Tests should pin down two things. A second NewProgram().StartUp() in the same test reads the stored values back, for example the UseTTest and decimals values. After the exit path, the program's window reports not loaded. Header declarations for NewProgram and TheProgram go in the helper header.